The spreadsheet reader takes element names by their local part alone. Excel's own extension elements, such as an x15:workbookPr inside the workbook, can therefore be mistaken for main-namespace elements. In that example the date1904 flag can come out wrong. The reader should only honour elements and attributes in the namespaces they belong to. It should also read files from less careful writers that ordinary readers accept: lower-case cell references like "ab12", an empty s="" style attribute, and blanks around numeric or index values. Today these files misread or fail to load.

Every handler in this reader (RelsHandler, WorkbookHandler, StylesHandler, SharedStringsHandler, WorksheetHandler) now calls localName on the element name and compares the result, so the prefix is thrown away. Attributes are found the same loose way through attribute(). That works as long as nothing foreign shares a local name with a main-namespace element, and Excel breaks that assumption. It writes an x15:workbookPr of its own, which today falls into the workbookPr branch and can overwrite date1904. The same hazard exists for a sheet, a c or an si under some extension prefix. The r:id on a sheet should also be looked up in the document-relationships namespace, not simply by local name "id".

I plan to use a namespace scope from a shared header. Each handler owns one: it is entered with the attributes on every start tag and left on every end tag, so prefix bindings follow nesting. A name only counts if the scope says it is in the main namespace, or in PackageRelationships for the rels part. Otherwise the handler compares against an empty view, so the existing branches stay as they are. In endElement I have to decide the name before calling leave(), because the binding declared on that element must still apply to its own end tag. Unqualified attributes like name, activeTab and date1904 move to an exact lookup, so a prefixed attribute with the same local name no longer matches. Matching namespace URIs, rather than checking for an empty prefix, keeps documents that bind the main namespace to a prefix such as x: working.

The fast paths in takeSimple skip startElement and endElement altogether, so they never enter or leave the scope. They must turn the element down when it is not main-namespace, and also when the element or its child declares a namespace, since that declaration would otherwise never reach the scope. Falling back to the slow path in those rare cases is cheap. The cell-start attribute loop still compares local names for r, s and t, and I leave that alone for now.

For tolerance: parseCellRef accepts lower-case letters and folds them to upper case with & ~0x20, keeping the limit of three letters and seven digits. An empty s="" means style 0, as other readers take it, instead of erroring in parseIndex. Values get leading and trailing space, tab, CR and LF trimmed before conversion, except for inline strings ('i') and 't', where the blanks are part of the content. The trim returns at once when neither end is blank, so the common path does no extra work.

The other reader is changing too: its boolean cells there accept "1" as true. That matches the same tolerance theme but needs no change here.

Tests should cover the following:
- A workbook with both a main workbookPr date1904="1" and an x15:workbookPr, where dates must still use the 1904 base.
- A sheet whose main namespace is bound to a prefix.
- An si or c carrying an inline xmlns declaration, to exercise the fast-path fallback.
- A foreign-namespace c inside sheetData, which must be ignored.
- References like "ab12" giving the same position as "AB12".
- s="" giving the default style.
- A value of " 42 \n" parsing as 42, while inline string text keeps its spaces.